On Windows the test helpers hide the system's serial ports only while a simulated line is registered or a lines-only guard is alive. As soon as the last one goes away, listing and opening fall back to the real ports, so a test that runs in between, or a port thread still working after teardown, can list or open real hardware. Once a test has asked for simulated lines, the process should stay on lines only for good. Silent lines should also become plain names that a sandbox adds and removes, not owned objects.

Right now the seams are reference-counted. `UpdateSeamsLocked` points `CCommDriver`'s opener and `CCommInterface`'s lister at `OpenLine` and `ListLines` only while `g_lines` is non-empty or `g_linesOnly` is above zero. Otherwise it passes `nullptr`, which hands control back to the system. `CLinesOnly` bumps that counter in its constructor and drops it in its destructor. `CSilentLine` registers a `SilentPeer` and unregisters it in its destructor. The flaw is the path back. When `PortSandbox` is torn down, its `CLinesOnly` member and the silent lines go away and the seams revert. Any later test, or any straggling thread, then sees real COM ports. The header comment promises that no test reaches real hardware, but that only holds inside the window.

I'd rather make the switch one-way than tune the counting. A free `LinesOnly()` sets both seams to the line functions and never restores the system's. `Register` calls it before taking `g_linesMutex`, and `PortSandbox`'s constructor calls it too, so lines are in force before the first one exists. Calling it on every registration also covers a test that has put the system's seams back: the next registration redirects them again, which the old "set again each time" comment already cared about. `Unregister` becomes `RemoveLine`, which only erases from `g_lines` and leaves the seams alone. `CLineInstrument::Stop` uses it after `Unplug`. `CSilentLine` gives way to `AddSilentLine(firstCom)`, which returns the COM name, or "" when no number up to 99 is free. With both classes gone, `g_linesOnly` and the `<algorithm>` include can go as well, since probably nothing here needs the include any more.

Other code has to follow. `PortSandbox` drops its `CLinesOnly` member and keeps `m_empty` as a vector of names on Windows. Its destructor now has to call `RemoveLine` for each name, because nothing owns the lines any more. The header comment should say the switch is permanent once made. `LinesOnly` sets the seams without holding `g_linesMutex`, so the setters on the driver and interface still need a look to confirm they are fine being called from the test thread while a clock thread may be reading them. `RemoveLine` with a name that isn't registered, or isn't a COM name at all, just erases key 0 or a missing key, which is harmless.

Tests should check these points. After a `PortSandbox` is destroyed, listing ports still returns only lines, and opening a system name fails. Registering a line after a test has restored the system's lister brings back lines-only listing. `AddSilentLine` skips numbers that are taken. After `RemoveLine`, that name no longer appears in the list.